When a download's connection drops and it is restarted, the browser profile sometimes fails to shut down cleanly when the program quits, and the engine goes down. After downloads like these, the profile should end cleanly. Quitting should never crash because of earlier restarted or failed downloads.

At present, when continueRestarted takes over a restarted request, it disconnects the earlier QWebEngineDownloadItem and erases it from downloads_, and nothing else happens to it. That object stays with the engine, and so does the finished item after report. One object is left per restart, and all of them wait for the profile's own teardown, which is probably where the engine comes down. I can't delete the superseded object when the restart happens, because deleting it while its download runs would end that download. So I keep the earlier objects in a multimap keyed by the download's id, since a download can restart more than once. I hold them as QPointer in case the engine frees one first. Once report has handled a finished download, letGo calls deleteLater on every earlier object for that id that still exists, erases those entries, then calls deleteLater on the item itself. deleteLater is used because report runs inside the item's own signal.

The test should run several dropped-connection downloads in a row. Each one should end with DOWNLOAD_FAILURE_NETWORK. Then it should tear down the manager, the pages and the profile explicitly, and the process must not crash.